Finding the period anchor by growing word lengths level by level is slower than it should be, most of all on small arrays and on clean tandem repeats. When an array has few copies, the occurrence bound drops to one or zero, so groups holding a single window are carried through every level. In a repeat, most groups are also re-split at every length even though all their copies agree on the next byte. I want the search to do far less work per level in these cases and still pick exactly the same anchor as it does today.

In `search_by_levels`, `first_grouping` and then each level keep a group of windows only if it has at least `s.min_occ` members. That bound is the trunc of 0.5 times the copy count. For arrays with fewer than four copies it is 0 or 1, so every single-window group survives. Each level then counts the next byte of every window, scores the group through `consider` when `k` is in range, and scatters the windows into per-byte subgroups. After a few levels on a small array, nearly everything is singletons. All of that work is wasted: a word that occurs once has no gap, so it is never an anchor, and neither is any longer word that extends it.

The first fix is a separate threshold, `min_group`, set to the larger of `min_occ` and 2. I use it both in `first_grouping` and in the keep test for subgroups. I keep `min_occ` itself unchanged because it also feeds the bounds check in `in_bounds`, and I don't want to alter which group sizes count as valid candidates. I only want to stop splitting groups that can produce nothing.

The second fix targets tandem repeats. There, the byte after a word is usually the same in every copy. The four counter sets have already been filled per rank, so summing them at the rank of `w[0].ahead` tells whether that rank accounts for the whole group. If it does and the rank is a real symbol, the group carries on whole. I push it to the next level with the same size and positions, shifting `ahead` by 4 just as the ordinary scatter does, and skip the per-byte placement. If the shared rank is the end marker (`SYMBOLS`), the group just ends, as it did before, when no subgroup passed the keep test.

The subtle part is scoring. A group that carries on whole reappears at length k+1 with the same positions and size. That means it passes `in_bounds` again and gets the same score, with a larger weight. As far as I can tell from how the weighting grows with k, it cannot win at length k, so skipping `consider` for it there leaves the winner unchanged. I should double-check the tie-breaking inside `consider` to be sure this holds when scores are equal. To make the ordering explicit, I wrap the scoring in a local lambda, `consider_group`. At `k == k_end` it always runs and the loop continues. Otherwise it runs only when the group does not carry on whole. The `k < k_start` guard stays inside the lambda, so carrying a group forward below `k_start` changes nothing. At the last level there is no k+1, and that is why the `k_end` branch runs before the whole-group test.

A few edge cases need checking. When the period is 1 or 2, `k_end` is small, but the ordering above still covers it. The `reload` path recomputes `ahead` before counting, so the whole-group test sees fresh ranks. The `kept` sizing of `buffer_b` still bounds the next level, because the whole-group path never emits more windows than it reads.

For tests, I want anchors compared before and after on arrays with one to three copies, where `min_occ` is at most 1. I also want exact tandem repeats, where most groups carry on whole up to `k_end`, and repeats with a mutated copy, so some groups split part-way. A brute-force anchor search on random short sequences would be a good reference for pinning the chosen word and position exactly, including cases where the winning group is one that would have carried on whole.